Two things in the scores dialog need fixing for keyboard and screen-reader users. When the "qualified" box is toggled through an accessibility tool, the player and team lists must be recomputed, just as they are on a mouse click. When nothing can be printed or exported, the disabled Awards and Print Team Scores buttons should say why, so users are not left guessing.

The existing test clicks the qualified box and checks that the player list shrinks to one row. That path is probably tied to the click signal. A screen reader does not click, though. It drives the widget through its accessible toggle action, and I am not sure that path reaches the same handler. If the list recompute hangs off something only a mouse click emits, the box could flip while the lists stay stale. I want the box's state change to drive the recompute, so every way of toggling it behaves the same. The test gets the box's accessible interface, asserts it has an action interface, and fires toggleAction(). It then expects the box to be unchecked and the list back to two rows.

For the empty case, the commands already end up disabled (all four false in CommandsOf). The dialog should also set tooltips: "No player is listed" on Awards and "No team is listed" on Print Team Scores. Other dialogs also copy such tooltips into accessibleDescription, and doing the same here is probably worth a look. These reasons must be cleared or replaced once rows appear, so a stale tooltip does not linger on an enabled button.